The web interface is built on cpp-httplib, with OpenSSL underneath the password check, and that stack is not available on the box's PowerPC, which has no libcrypto. The web server should build and run there, and behave the same for the page and its API. That means the same password prompt, session token and same-origin checks, size limits, streamed uploads and protective headers on every answer. Compressed request bodies should be refused outright with a clear message rather than inflated. An upload cut short by the client should report a client error, not a failure of the box.

Today the routes file hangs everything on httplib::Server. A pre-routing handler runs guard, which returns Handled or Unhandled. A post-routing handler stamps X-Frame-Options, Content-Security-Policy, X-Content-Type-Options and Cache-Control on every reply. Handlers are registered with Get, Post and Put, and the upload route takes an httplib::ContentReader. On a wrong password, guard calls access.slowDown() itself, in the handler, before denying with 401. I am moving the web layer onto a small HTTP layer of our own, so this file has to stop naming httplib entirely.

The shape I want keeps the routes file declarative. A Routes object gets a guard callable that returns true when it has already answered, and a refuse callable for refusals the transport produces itself. I point refuse at deny so every refusal has the same JSON outcome body and Connection: close. Routes also gets smallBody set to bodyLimit, and an always list that carries the four headers. Handlers register through routes.add with the method as a string. The upload route passes a flag so its body is streamed to the handler and not read ahead. Request and Response take camel-case accessors: header, hasHeader, param, setContent, setHeader.

I will not keep the sleep inside guard. On a wrong password, guard now only sets response.slowed to whether an Authorization header was sent, and the transport probably does the delaying. I still need to check that it really does, so that a bad password does not become a free retry. The 401 text keeps pointing at access.passwordFile() when a password was tried, and still says "password required" when none was.

I also want a new refusal. Any Content-Encoding other than identity, compared without regard to case through strcasecmp, gets a 415 before the body is touched. The message carries the value run through printable. Nothing on our side decompresses a request, and declining unread is simpler than inflating it. The check sits after the token check and before the size check. A gzip POST with a valid token therefore gets 415 rather than 413, and GET and HEAD never reach it. The large test stays the same: Transfer-Encoding, or a Content-Length above bodyLimit, on any path but /api/upload.

The upload handler shrinks. receiveUpload now reads through request.readBody, and copyBody writes each piece as it comes rather than gathering a quarter MB first. The handler answers with the outcome, and if request.bodyStatus is non-zero it overrides the status, because a short or stalled body is the client's fault. The old explicit Connection: close on a non-Done upload goes away. The new transport probably closes a connection whose body was left unread, and I need to confirm that in the server code. Elsewhere, access.cpp loses OpenSSL: it uses a hand-written constant-time compare, Beast's base64 decoder, and RAND_bytes only where libcrypto exists. serve.cpp drops its httplib timeouts and SO_REUSEADDR in favour of the new server, and the routes header forward-declares Routes.

Tests should pin several things down. A request with no Authorization header gets 401 "password required" and is not slowed, while a wrong one gets the password-file message with slowed set. GET works without a token, and a POST from another origin or without a token gets 403. Content-Encoding gzip gets 415, while identity and IDENTITY pass. An oversized non-upload body gets 413. The four headers appear on normal answers and on refusals alike. An upload whose body ends short answers with the client-error status from bodyStatus, and the temporary file is removed.